When a CD is ripped to MP3, every track is treated on its own. The files carry no track number of the form "n/total", and no album-level ReplayGain value is ever written. Without album gain, a player set to album mode cannot keep the loudness differences between tracks that the record intends. The wanted behaviour: each ripped track is tagged with its number out of the disc's audio track count. Once a whole batch finishes without being stopped, every encoded track also gets the album's gain. If some files cannot take the album gain, the user is told which ones, and those files keep their track gain.

Today `EncodeCdTracks` walks the selected tracks, extracts each to WAV, and hands it to `EncodeTrackWav`. That function builds the MP3 name inline by swapping the last three characters of the WAV path for "mp3". The encoders are gaining per-file decoration (Info frame, tags, ReplayGain). `CEncoder` probably exposes a per-file `LastLoudness()`, and there is now a way to pass tag fields in before a file is opened. The main dialog has to use both. Before each track's encode I set a `tags::TagFields` whose track is "n/N". I take N from the TOC: the count of entries with a non-zero `trackNumber` that are audio, not the count of the selection. That keeps the numbering right when only part of the disc is ripped.

Album gain can only be computed after every track's loudness is known. So after each successful encode that reports loudness, I collect the MP3 path and its loudness into a vector. When the loop ends, a new `WriteAlbumGain` rewrites the files through `tags::WriteAlbumGains`. If the user stopped the batch, I skip that step, because a partial set would give a wrong album value. Tracks that failed or were only extracted are simply left out. Two places now need the MP3 path: the collection and `EncodeTrackWav`. I pull the path derivation into a static `TrackMp3Path` so they cannot drift apart. Files that fail the rewrite are listed in a warning message box saying they keep their track gain. This is better than failing silently, since they still carry a valid track gain.

A test should check three things. First, that the track tag uses the audio-track count from the whole TOC. Second, that album gain is written only when the batch is not stopped and the list is non-empty. Third, that failed paths show up in the message.